Each state struct (log entries, the stored security context, network state, nearby-devices state) serializes itself through its own hand-written toJson/fromJson code. Keeping these in sync with the member lists is repetitive and error-prone. Each struct should describe its members once, so serialization and similar generic code can be driven from that one description.

Right now LogEntry, StoredSecurityContext, NetworkState and NearbyDevicesState each declare a defaulted operator== plus toJson and fromJson, and StoredSecurityContext also has toString. Each of these probably lists the members by hand. Adding a member such as scanningNow means touching every one of those functions, and forgetting one quietly drops data during a round trip. I want each struct to expose a static fields() declared with a deduced return type. It would return a compile-time description of its members, probably names paired with member pointers, so one generic helper can walk them. I prefer this to a macro or an external reflection tool because it stays ordinary C++ and each struct keeps its own definition.

A declared `auto` function can't be used until its definition is visible, so each definition has to come before any template that calls it is instantiated. Those definitions, and the generic helper, live elsewhere and still need writing. StoredSecurityContext's toString must keep the key out of its output, so the field list it walks has to leave the key out. Tests should round-trip every struct through toJson and fromJson and compare with operator==. That includes OrderedMap devices, the localIps list and the booleans.